The search tool and the window program both start a search from the same working folder: parameters, backdrop, archive picture 0, still query and viewfinder. Each checks these in its own way, so they can disagree about whether a folder is usable, and the tool's complaint is not tied to any particular cause. I want one start-up for both. When the tool cannot start, it should print one line naming the cause, for example "query picture 'Image_Archive/Current_Image.jpg' not found" or a size mismatch with both sizes. That way a folder that breaks the window can be diagnosed from the command line.

At present the tool's `main` does everything in one long body. It parses the options and changes folder. Then it either merges shard files or builds a `Workspace` and calls `prepareSearch(*workspace, options, error)`, which reports only a bool and a string. The window program's `startUp` loads parameters, the backdrop, picture 0 and the still query itself. It also checks the viewfinder and builds the template, each with its own handling. Two start-ups describing one folder can drift apart, and the exit tests can only check the window program.

The shared `prepareSearch` now hands back a result that carries a failure kind and a message, along with the parameters the window shows. In the tool, any kind other than none ends the run with `fail(start.message)`. The tool does not have the window's modes, so I don't want it to sort the kinds. The window program switches on the kinds instead: a refused template and a missing still query go on, and the rest reach its exit scripts. The message text is what the user sees, so it has to be specific. Examples are the missing query or archive picture, the query's size against picture 0's, and an undecodable query with the decoder's reason after it.

While changing `main`, I'm splitting it into `mergeRun` and `searchRun` and leaving `main` to choose between them. The merge path declares its own `error` and `outputError`, and so does the search path. Neither leans on state from `main` any more. The choice between human and JSON lines appears four times, so it goes into `pictureText` and `summaryText`. The shard summary keeps priority over both, as before, and the exit codes stay as they were: found when there is a match, or always in shard mode.

`ScanProgress` and the capture graph's `StartWatchdog` each hand-roll the same thing: a mutex, a condition variable, a stop flag and a thread joined in the destructor. The watchdog even carries a comment that its thread member must be declared last. I'm moving both onto a shared stoppable thread that exposes its mutex and a `stopWithin(lock, duration)` wait. That wait returns true once stop is asked, which matches the old `wait_for` predicate. Starting the thread in the constructor body, instead of in the member initialiser, removes the ordering hazard: every member exists before the thread runs. The deleted copy operations can go, because the member is probably non-copyable already; I still need to confirm that. The progress loop keeps holding the lock while it reads the counters, which is unchanged. Destruction stops and joins before `workspace_` is left behind, since the thread is the last member.

Edge cases: the views folder still disables decoding ahead, and a views error is still reported only after the walk. In a merge, a failed write still suppresses the remaining lines and ends the run with the write error. The progress watcher is still reset before any error is reported, so its thread is joined first.

The exit test should run the tool in each spoilt folder the window program meets. For each one, it should pin the start of the tool's single line, or check that the tool starts when the window's failure comes later (a missing backdrop, a FIFO for parameters, a mismatch found during the walk). The exact messages for missing files and size mismatches are what anchor the two start-ups together.